Saving the pinyin box as a plain-text file silently picks the encoding. It writes GBK with CRLF when every character fits, and otherwise switches to UTF-8 with a byte-order mark and shows a notice. Users cannot predict which they will get, and they cannot ask for the other. Text files should be UTF-8 by default. GBK should be available for people who need files that a Chinese Windows reads natively, and the choice should be remembered for the next save. When GBK cannot hold some characters, the save should still happen and should say how many characters were lost.

Today savePinyinFile takes the QTextEdit directly, together with the target path, the format entry, the message boxes and a parent. For text it relies on the old single-argument TextFile::encode. That function tries GbkCodec::encodeExactly on the text with CRLF endings and falls back to UTF-8 with a BOM, and the save then shows an Information box that mentions UTF-8 and the file. The tests pin that fallback, for example "한 𠀀 hán" coming out as BOM plus UTF-8 plus CRLF. The encoding is decided by the content, not by the user, and that is the thing to remove.

TextFile already has a second overload, encode(text, Choice), which returns a Written with the bytes and a count of replaced characters. I will build on it and drop the content-sniffing overload entirely. Two encoders with different rules would just invite the wrong one being called. I also need choiceName and choiceOfName so the choice can be stored as text in the settings file. Parsing should be lenient: trimmed and case-insensitive "GBK" means GBK, and anything else, missing or unknown, falls back to UTF-8. UTF-8 is the safe default because it loses nothing.

savePinyinFile gets an explicit encoding parameter. It also changes to take a content object built from the box and a Layout instead of the raw QTextEdit. The file commands now supply a getter for the layout of the conversion that filled the box, so the save probably needs that layout alongside the text. In this test I add a small save helper that builds that content with Layout::FullPinyin and defaults the encoding to UTF-8. Each call site then stays one line, and only the tests that care about encoding pass one. The RTF cases just take the default, because the RTF save offers no choice. The file-commands side gains an encoding combo box in the dialog and reads and writes Settings::textEncoding, which is separate work in that file.

The edge cases follow from the two choices. For UTF-8 the output is the plain UTF-8 of the text with a trailing "\n". There is no BOM and no CRLF, and no message is shown. For GBK the line endings stay CRLF, and each character GBK lacks becomes a single "?". A supplementary-plane character like 𠀀 must count as one replacement, not two, even though it is a surrogate pair. The user then gets one Information box that gives the count, says UTF-8 would have kept them, and names the file with native separators. The GBK byte-for-byte test keeps its expected bytes, but it now has to ask for GBK explicitly, since GBK is no longer the default.

Other callers need touching. The LibreOffice round-trip test calls savePinyinFile directly and needs the content object and an explicit UTF-8 choice. The file-commands test's expected text bytes flip from GBK to UTF-8 with "\n", since the default changed. The TextFile tests that checked the Encoded struct's encoding field move to the Written struct's replaced count.

In this file, the old "beyond GBK" test becomes a data-driven one that runs the same mixed text through both choices. The UTF-8 row pins exact bytes and an empty message list. The GBK row pins "? ? h\xA8\xA2n\r\n", exactly one Information box, the text " 2 个" so the count is really reported, a mention of UTF-8, and the native path. The failure cases, the missing folder and the file-size limit, keep their assertions and only move to the helper.